The action menu still applies game rules itself and writes into the game state directly. It checks money and weapon limits, sets the selected command, and keeps its own refusal messages. That logic duplicates, and can drift from, what the engine enforces. The menu also acts when its panel is hidden or when it is not a human's turn to choose. Pressing Enter in the amount box can also reach the main window, where Enter continues the game. Every request should go through the engine, and a refused request should change nothing. The on-screen wording must stay as it is today.

Today ActionMenu keeps its own `Mover` helper that indexes `data.Districts[data.CurrentDistrict]` through a mutable `GameData&`. It decides refusals itself. `DevelopNextWeapon` compares `Weapon` against `kWeaponLimit` and `Money` against `WeaponDevelopCost` before calling `ExecuteAction`. `ConfirmAmount` runs `CheckAmount` and switches on an `AmountVerdict`. `AskAmount` writes `SelectedCommand` straight into the data. The engine is moving to a model where hosts only read state and make requests. `Data()` becomes const and `Mover()` is provided. A refused request changes nothing and draws no chance. So this file has to stop mutating state and has to read refusals from the engine.

The key handling has a real bug. Enter is wired through `QLineEdit::returnPressed`, but the key event itself is not consumed. It probably propagates to the window, where Enter continues after an action. One Enter can therefore confirm the amount and then also advance. Escape already goes through an event filter. I'll fold both into one filter on `Text1` that consumes Return, Enter (keypad) and Escape, mapping them to `Command5_Click(0)` and `Command5_Click(1)`. Every other key returns false so typing works as before. Dropping the `returnPressed` connection avoids firing the confirmation twice.

Guarding also matters. `Command3_Click` currently hides `Picture4` and acts unconditionally. A click arriving while the menu is hidden, or when the engine is not awaiting a human choice, would still open panels or execute actions. I'll return early on `Picture4->isHidden()` or `!AwaitsHumanChoice()`. Hiding goes through the form's `HidePanel` rather than a bare `hide()`, and the same applies to `Picture6` in `Command5_Click` and `ConfirmAmount`. This keeps panel hiding consistent with the weapon menu, which gets the same treatment.

For refusals I'll rely on the engine's `ActionCheck`. `ExecuteAction` and `CheckAction` return one, and its `Text()` carries the existing strings. Those are "これ以上、開発できません。" for the weapon limit and "お金が足りません。" when developing. The amount panel keeps "お金が足りません!!", and the attack panel keeps "金が足りません。". That lets me delete `kNoMoreWeapons`. The hover hint in `Command3_MouseMove` then builds its text from the same check instead of a local constant.

I could keep `CheckAmount` and just swap the money test. But the price rule belongs in the rule book (`AmountPrice`), so only the parse-and-ignore part stays in the UI, as `AcceptedAmount`. `ConfirmAmount` parses, asks `CheckAction`, shows the refusal text and keeps the panel open, and only then hides it and executes. `DevelopNextWeapon` simply executes and, on refusal, shows the text and re-shows `Picture4`. `SaveGame` now stops if `FillSaveData` refuses. Since `Data()` is const, it copies `SaveData` into a local record before handing it to `AccessSaveSlot`, which probably takes a mutable reference. `OpenWeaponPanel` and the hints read `Game().Mover()`.

Tests should pin several things. One Enter in the amount box confirms exactly once and does not advance the move. Escape cancels back to `Picture4`. A click on a hidden menu, or outside the human's choice, changes nothing. A refused development or amount leaves money, weapon level and the random stream untouched and shows the unchanged message text. An accepted amount hides the panel and executes with the parsed value.